When the price panel closes while the link's reader thread is still delivering a batch outcome, the outcome hook can call into a price desk that no longer exists. This risks a crash or use of freed memory just as the user closes the panel. Batch outcomes should still be posted to the UI thread, shown and journaled as before, whether or not the panel is still alive. Delivery should also be skipped quietly if the program has no UI.

Today PriceDesk::start registers a batch outcome hook whose lambda captures `this` and forwards to the member on_outcome. That member runs on whatever thread delivers the outcome. It reads p_.clock and p_.ui and posts show_outcome to the UI thread. The lambda ignores the Program& it receives and reaches the program through the desk instead. stop() runs from the destructor and presumably removes the hook through hook_. A reader thread may already be inside the call at that moment, though, and then it dereferences a dead desk. Removing the hook cannot close that window by itself. Waiting in stop() for in-flight calls would need extra synchronisation and risks stalling or deadlocking the UI thread.

The simpler fix is a hook that holds nothing of the desk. Everything on_outcome needs already lives in Program, which the hook receives as an argument. So I move the logic into a free function in the anonymous namespace, post_outcome(Program&, const BatchOutcome&), and register it directly. It takes the local time from p.clock, or uses a default LocalTime when there is no clock. It posts show_outcome with a capture of the Program reference, the outcome by value and the time. It also returns early when p.ui is null, which the old code never checked. The on_outcome declaration leaves the header. A test should fire an outcome from another thread after the desk is destroyed and confirm that it is still posted and shown. It should also check that a program without a UI does not crash.